Each edition lists only its script components, while services such as the file and directory port schemes are set up somewhere else. Editions should declare their services and components together, in start-up order, so each edition's configuration is complete and explicit in one place.

This header declares file_port_handler and directory_port_handler, but it offers nothing an edition's table could point at to start the file and directory schemes. Their registration probably sits in fixed boot code. The comment on port_action_handler also calls it the T_Port entry of the table. That thin T_Port wrapper is being dropped, and init_port_system will put port_action_handler into the datatype table directly, so the comment needs to say that instead.

I'll declare an extern const files_subsystem here, under the file-scheme section, and forward-declare struct Subsystem rather than include its header, so files that include this header don't pick up that dependency. Edition files that list &files_subsystem first will include both headers. The definition belongs in the file-scheme source: a table of the "file" and "directory" entries ending in an empty row.

Compress, checksum, console, events and shell get the same treatment. A test should boot an edition and confirm that both schemes still answer, and that the subsystem list stops at its null end.